The InfiniiVision and Tektronix scope simulators each keep their own identical copy of the helper that reads one numeric count parameter and rejects out-of-range values with error -224. Keep one shared version so both simulators validate counts the same way and future fixes land everywhere.

Today this file has a file-local ReadCount that takes the call's single parameter and parses it with ParseScpiReal. It raises -224 "Illegal parameter value" if the parameter count isn't exactly one, parsing fails, or the value falls outside [low, high]. Otherwise it rounds with std::llround. The Tek simulator carries a byte-for-byte copy. Since ParseScpiReal already lives in a shared parsing unit in quarvel::sim, I'll move ReadCount there beside it and delete both local copies. Keeping one copy and having the other include it isn't an option, because the helper is file-local and isn't reachable from the other simulator.

The shared header also needs a declaration. Both files need to see that header. Otherwise the callers in AddDisplaySwitches and elsewhere won't compile, or two definitions will clash at link time. Behaviour must stay identical. Tests should check that a value exactly at low or high passes, that an empty or multi-parameter call fails, that non-numeric text fails, and that rounding applies, for example 2.5 going to 3.